When an automatic configuration backup goes out, the engine builds ".\CONFIG.ZL" and then hands the uploader only its path, so the file is read from disk again. If anything replaces or changes that file in between, the server stores something other than what was built and checked. The upload should send exactly the archive that was built. Separately, backups should hold only the installation's own pictures. The listing folder is named by a settings file and is not part of the installation, so pictures there should no longer count.

Today TBuiltArchive carries only the path (empty when the server already has the archive) and archiveTime. TUploadArchive takes an archive path and posts whatever file lives there. GenerateAutoBackup writes the archive, and the upload reopens it later. Whatever was filtered and limited during the build is therefore not bound to be what gets sent; the upload sends whatever the path holds at send time. I could re-read the file and compare, or hold it open, but both still trust a file that can be swapped between the build and the read. It is simpler to keep the bytes the build already has in memory. TBuiltArchive gains a bytes field, and TUploadArchive takes a std::string_view.

The path stays in TBuiltArchive because it still signals "nothing to send" when empty. It probably also serves as the upload's file name. The transport's Upload now takes the bytes plus a name. The channel-list step's callback returns both the path and the bytes, and those call sites need a look. I'm also updating the GenerateAutoBackup comment. It should say the archive is written inside the program folder without going through a link, and that its bytes come back to the caller.

Place() and SetPlace() exist only so the listing folder can follow the settings after each load. With the listing folder dropped from TBackupPlace and from InstallationFolders, both accessors go. Whoever calls SetPlace after a settings load must stop, and that still needs checking. Tests should pin down two things. The fake uploader must record the bytes it receives. A picture in a listing folder outside the installation, named by full path, must be refused.